The off switch in the control loop has its own test, and that test sets up the fixture, runs the loop and builds the expected M1 column by hand. All other wire-level behaviour is described as cases in one table of expected columns. The off switch should be covered there as well, so each case reads like its neighbours as a name, a setup, a stop reason and the exact column on the wire. The same four situations must stay covered: the switch on E8 and on E1, every input except the switch's own, and the switch turned off.

Today `ControlLoop.OffSwitch` keeps a private struct with `on`, `input`, `answer`, the expected `StopReason` and an exchange count. For each row it builds a `Fixture`, starts M1 with "L", sets `offSwitch` and `offSwitchInput`, answers `c.answer` at tick 6 only, caps `maxTicks` at 20, calls `PrepareRun`, runs the loop and checks `Column(0)` against "-" plus `exchanges - 2` L's plus "-". That is a second copy of the run-and-compare code in `TicksOnTheWire`. The expected pattern is also written as a count and not as the wire pattern the other cases spell out.

I want these four rows as entries in the `TicksOnTheWire` case table. Each entry there has a name, a setup callable taking a `Fixture&`, a reason and the columns. The loop probably does the preparation, the run and the column comparison that `OffSwitch` repeats. The four setups differ only in three values, so I'll write a small helper, `OffSwitch(on, input, answer)`, that returns the setup as a `std::function<void(Fixture&)>`. Four near-identical inline lambdas would bury the three values that matter. The helper's comment states the one thing every case shares: the box answers at tick 6 only.

Capture needs care. The old answer lambda captured the loop's `c` by reference, which was fine inside the loop body. The helper returns its lambda after its own parameters are gone, so the outer lambda has to capture by value. The inner `answer` lambda also captures by value, because it is stored in the fixture and called later during the run. The inner lambda also returns `std::uint8_t{0}` so both branches have the same type.

Next I turn the counts into columns. With the switch active, the run stops in tick 6. Ticks 0..6 and the final all-off exchange make 8 exchanges. The first tick is off because the pulse generator runs with ratio 0 there, and the last is the all-off exchange, so the column is "-LLLLLL-". This holds for both E8 (input 7, answer 0x80) and E1 (input 0, answer 0x01). When the switch never fires, the run goes the full 20 ticks plus the final exchange, 21 in all. That gives "-" plus 19 L's plus "-", and the reason is `kStopButton`, which the fixture's tick limit produces. Two cases share that string, so I build it once as `running20` before the table.

The cases must keep pinning down exactly what the old test did. Answer 0x7F sets every input but bit 7, so only the selected input must count. Answer 0x80 with the switch off must not stop the run. Bit 0 must map to E1 as well as bit 7 to E8. A comment above the four entries says the off switch ends the run in the first tick its input is active. With the cases moved, the separate test goes away completely. I also tighten the wording of the `Fixture` comment, without changing what it says.

I still need to check that the table loop calls `PrepareRun` before `Run()` and compares only the listed columns, with later motors expected off. If it does, the moved cases behave exactly as before. The test count drops by one while the coverage stays the same.